Test signal generation is copied across many test files: uniform noise, pink noise and sines are each rebuilt by hand with small variations. The MsBalance learning test is one of them. Generation should live in one shared test-support place so tests stay short and consistent.

In LearnNeedsFiftyLoudBlocks I build a std::vector of 50 * block samples from juce::Random seeded with 5, scaled to 0.3 times a value in [-1, 1]. Two lambdas index it with a size_t cast to feed fromMidSide, where side is 0.1 times mid. Other suites write the same loops for noise, pink noise and sines. So I am moving them onto a shared support/Signals.h header. Here that means calling signals::uniformNoise (1, 50 * block, 0.3f, 5) and reading it through getSample (0, first * block + i), which drops the cast.

The test depends on two things: side is exactly a tenth of mid, so every band learns -20 dB, and the noise blocks stay loud next to the -57 dBFS quiet sine. The new buffer keeps both, because the same source feeds mid and side. I should still check that the helper draws values the same way, with the same seed use and range. If it does, the fifty-block threshold behaves as before. The other test files move onto the same header at the same time.